Exporting script variables to a file (VariableTable::exportMatching with a file name) writes wherever the given path points, bypassing the game's file layer. Other script file writes, such as compiled scripts, now go through the resource manager, which keeps output inside the game and data folders. Variable export should follow the same rules, and append mode should still add to the end of an existing file.

Today exportMatching opens a std::ofstream directly on fileName, binary, with app or trunc depending on append, and writes each line with ofstream::write. That is the only reason this file pulls in fstream. The script compiler's writeBytes now calls ResourceManager::openFileForWrite so compiled files land next to their sources and never outside the game and data folders. Export should match that, so I use a FileStream opened through ResourceManager::get()->openFileForWrite and write with writeBytes. If the manager is missing or the open fails, I log the same "Unable to open file" error and return.

FileStream has no append mode that I can rely on. For append I open with ModeReadWrite, which should keep the existing content, and then seek to getStreamSize() before writing. Otherwise I use ModeWrite, which truncates. I should still check whether ModeReadWrite creates a file that does not exist yet, because append on a new file has to work. The line building and the console path (no fileName, empty lineEnd) stay as they are. Tests should cover three things: a truncating export replaces old contents, an append export adds lines with "\r\n" after the earlier data, and a path the manager refuses gives the error and writes nothing.